Starting the soundtrack currently does nothing: the header promises that it starts "data/music.mp3" before anything else, returns only once the music plays, and on failure prints a single "Error: ..." line to standard output and exits with code 1, but none of that happens. I need it to actually play, and to refuse to run against a sound library older than the build requires. I also need to start partway into the track, pick an output device by name, and ask what part of the soundtrack is being heard at a given moment, so visuals can stay in sync with the audio.

Right now startMusic() is an empty body, so the program runs in silence. Nothing checks the sound library version, and no error is ever reported. The header already describes the behaviour I want: start before anything else, return only once the music plays, and on failure print one "Error: ..." line and exit with code 1. The work is to make the body live up to that and to add the few hooks the header now declares.

The start sequence comes first. I compare sound::libraryVersion() against sound::requiredLibraryVersion() and stop with a "wrong version" message naming the library and the required version text. Then I set the output, a 200 ms decode-ahead buffer, driver 0 and the chosen device name, and call init at 44100 Hz with four channels. I open the stream in non-blocking mode, passing a start frame computed from the start offset in milliseconds. I widen to 64 bits before multiplying by the mix rate so a large offset cannot overflow. I could open the stream blocking instead. The decode thread, though, only reports ready after filling its ring, and polling openState while it stays at -2 means I return exactly when audio is ready. I poll with a yield rather than a sleep. A sleep adds latency to the start, and a yield still hands the core to the decode thread on small machines. Any state other than 0 goes through the same failure path.

Errors need readable text. A fixed table of 19 messages maps codes 0 to 18. Anything outside that, including negative codes, returns "Unknown error". Casting to unsigned makes the single upper-bound check cover negative codes as well. Every failure after the version check goes through one noreturn helper, which keeps the print-then-exit(1) behaviour in one place.

For synchronisation, musicHeardMs turns the frames reported as heard at a monotonic time into milliseconds at the mix rate. It returns empty when no stream exists or the library cannot say. The start offset is deliberately left out, as the header states, so callers add it themselves if they want a track position. The stream pointer lives for the whole process, since the stream is never freed. The channel handle is stored but not used yet. The device name and start offset are plain setters and must be called before startMusic().

Tests should pin down the visible behaviour end to end. A capture of the output should match the decoded song sample for sample, starting from its first sample or from the requested start offset. Only whole 1024-frame device buffers of silence may come first, and the output must be silence past the end of the song. The required version should be printable so a test can check the mismatch message. A startup run should show that startMusic() returns and that the device begins taking music promptly. Error text lookups for 0, 18, 19 and -1 are also worth a direct check.